When a workbook is saved, the row heights written to the file can be out of step with the row contents. Rows left to fit their content should be stored at the height that content needs. Other programs opening the file then lay the rows out the way this host shows them.

Workbook::Save and Workbook::SaveAs both call Calculate before xlsx::SaveWorkbook, so the cached results match the formulas. Nothing does the same for row heights. Elsewhere, rows are now fitted when a workbook opens, when edits land, and before printing. A save that comes after changes made outside those paths, such as a column width or font set through the object model without going through the edit history, could still write heights that no longer fit the content. So I fit the whole workbook right after Calculate in both save paths, mirroring what is done on open.

Fitting only rows that follow their content is probably the job of FitRowHeights with its default scope. Rows with customHeight, and heights a file gave without customHeight, should be left alone. I need to check that. Without a ContentMeasurer on the Application, nothing is fitted, so a host that only reads and writes files saves heights unchanged. A test should pin three things: a wrapped cell saved after its column narrows gets a taller stored height, a custom height survives a save, and SaveAs behaves the same as Save.